When XDG_CONFIG_HOME holds a relative path, the user's registry file should be looked for under ~/.config, as if the variable were unset. The XDG spec says relative values are invalid, so using one can pick up a stray file or miss the user's real settings.

The driverPath() test already layers registries. A system file gives "/sys1.so". A malformed user entry leaves that value in place. CALDER_REGISTRY then replaces the whole registry. What it never pins down is where the user's file lives when XDG_CONFIG_HOME is not a usable absolute path. The lookup probably takes the variable as given and resolves a relative value against the working directory. By the spec it should fall back to HOME plus ".config". I want the resolver to accept the variable only when it is absolute and otherwise use the HOME default. That matches the unset case rather than inventing a third behaviour. The resolver code itself still needs a look to confirm where this check belongs.

The test sets XDG_CONFIG_HOME to "relative" and points HOME into the temporary root. It writes a well-formed entry to home/.config/calder/registry.reg and expects driverPath() to return "/home.so". That proves the fallback file is found and that it overrides the system value. The later CALDER_REGISTRY checks run with HOME still changed. That should be harmless because CALDER_REGISTRY replaces everything.